When the image is processed by bands, the per-tile maps are built while the count pass is still running, and building them can still run out of memory partway through that pass. The user then gets an out-of-memory error after much of the input has been read, and the reported size does not match what was requested up front. The memory should be claimed and checked once, before any counting starts, so that a run that gets past setup cannot fail for memory while making maps. The output must stay the same.

Today clahe_maps_tiles allocates a scratch histogram and a lummap on every call, walks the tiles, and frees them again. In the banded case count_block calls it once per finished tile row, in the middle of the count pass. So each band allocates and frees, and any of those allocations can fail. count_block then sets j.err through no_memory with the bytes that the call reports, which makes run_blocks stop at that block. The up-front estimate in clahe_maps_ready does not count the scratch at all, so the failure appears late and with a figure the user could not have planned for.

I want clahe_maps_ready to allocate the scratch once and keep it in the maps as m.hist and m.map, since only one tile is worked at a time. It should also add the scratch size to *bytes, going from levels * 8 to levels * 20 per level, and check it with the other allocations. clahe_maps_tiles then uses the held buffers and cannot fail, so it returns void and takes no bytes. Passing preallocated scratch in from every caller would also work, but keeping it inside the maps ties its lifetime to the maps and lets clahe_maps_free release it.

With that in place, count_block becomes void and the count-pass hand_on lambda always returns true. In tiles_maps the non-banded path returns false only when clahe_maps_ready fails. I should check that nothing else calls clahe_maps_tiles with the old signature. Tests should pin that banded and unbanded output is unchanged. They should also check that a tight memory limit fails at setup, with a byte count that includes the scratch, and never partway through the count.